Putting up a sheet alert today leaves the caller holding on to the alert object, watching which button was pressed and then cleaning it up. Callers want a fire-and-forget sheet instead: pass in what should happen for OK, Cancel and Other (any of these may be absent), show it, and have the alert run the matching action once, close, and free itself and its actions.

The only sheet support is PPx::SheetAlert, and the caller has to keep a pointer to it alive until a button is pressed. I am adding a subclass in the utilities header that owns up to three callbacks of a small abstract callable type through unique_ptr. It overrides DoCommandProcess to close the sheet and run the callback for kHICommandOK, kHICommandCancel or kHICommandOther. Any exception from that callback is swallowed so the alert still goes away. It then passes the event to the base class and finishes with delete this. The destructor is protected, which keeps code outside the class and its subclasses from creating one on the stack. I use an abstract class and not std::function so callers can pass owned objects and the destruction order stays explicit. Members are destroyed in reverse order of declaration, so Other goes first, then Cancel, then OK.

Show resets all three pointers, which deletes any earlier callbacks. A null callback just means nothing runs. The test should press each button in turn and check the whole log: the chosen callback runs exactly once, then the destructors run in the order other, cancel, ok. It should also cover a missing cancel callback, and confirm that pressing a button a second time has no effect because the sheet is already closed.